Adding many rows to a table with a large usage map is slow. Each time a page with room is sought, the whole owned map and the free map are read, once per row. Finding room should read only as much of the maps as it needs, so bulk inserts stay fast.

Today the header offers only mapPages, which returns every page set in a map, ascending. withRoom calls it on the owned map and walks the result backward to find the last data page. Then, for that page, it calls mapPages on the free map again just to run contains. For a table that spans many map pages, that is a full decode of two maps per inserted row. I want two narrower entry points instead. One, visitMapPagesDown, walks the set pages from the last down and stops as soon as the visitor returns false, so finding the last page touches only the tail of the map. The other, mapHasPage, tests a single bit without building a list.

I am using a std::function visitor rather than returning a reversed list, because the caller wants to stop early, and a list would still read every reference page. The edge cases: an inline map whose start is above the page, bits that fall past the row's end, and a zero reference slot. Each of these should simply read as "not set". An unknown map type should still be reported as damage. Tests should check that a page set in a map is found through both the inline and the reference forms, that pages outside the map's range are not found, and that the downward walk stops when the visitor says to.